Opening a data text file handles line ends badly. A '\r' only cuts off the rest of its field, so files with lone CR line ends (old Mac style) collapse into one line. A file whose last line has no line end also loses that line's last field: "a\tb\n1\t2" never places the 2, and a file that is just "lonely" places nothing. CR LF, LF and a lone CR should each end exactly one line. A last line without a line end should be read like any other line and count toward the sheet's line limit. Pasting text should split lines the same way.

Right now ParseTextData treats only '\n' as a line end. A '\r' marks where the field's text stops, and anything after it up to the next separator or '\n' is dropped. When the input ends without '\n', the last field is never flushed. PasteText does the same thing through a field_end it sets at '\r', so the file reader and the paste code share the behaviour and the problem. The result is that CR-only files lose content quietly, and so does a file with no trailing newline. Both look like ordinary input to the user.

I will make '\n' and '\r' both end a line, and when a '\r' is directly followed by '\n' I will consume the two as one line end. Because of that, CR LF text still counts one line per row and does not gain blank rows. I will also flush the pending field at the end of the input. In MeasurePasteBlock, the old check on text.back() gets replaced by tracking whether the text so far ends with a line end, and a trailing lone CR then counts the same way a trailing LF does. The header comments for ParseTextData, PasteText and PasteBlock have to be updated to describe the new rules. I still need to look at how the file reader counts lines against the limit, so that an unended last line counts too.

The tests need to pin several things down. A lone CR followed by text must start a new row with that text, which is the " junk" at (0, 4). The unended last field must be placed. An unended 501st line after 500 lines must be refused whether or not it has a separator, and the document must be left as it was. Exactly 500 CR LF lines must be accepted. 499 lone-CR lines plus an unended last line must also fit, with its value landing at row 499.